The timelapse benchmark compares our encoder with gst-launch-1.0 running the same pipeline, but the comparison is uneven. Our run has a 1 ms timer ticking on the user-interface thread the whole time. The gst-launch run blocks until it finishes, with no timer running. So the two timings are taken under different conditions, and the gap between them may partly come from that load alone. The baseline should run with the same 1 ms timer ticking in this process meanwhile, so the reported seconds compare like with like.

Right now `ours` builds a `TimelapseMaker`, connects its `finished` signal to quit a local `QEventLoop`, and starts a precise 1 ms `QTimer` that records the longest gap between ticks. It times the whole thing with a `QElapsedTimer`. `gstLaunch` instead calls `QProcess::execute` on `nice -n 10 gst-launch-1.0 ...`. That call blocks, so no event loop spins and no timer fires while the external encoder runs. `timerAlone` is a third copy of the same timer-and-loop setup, and it quits on a `singleShot` after the given milliseconds.

The problem is that the baseline's seconds are measured on a quiet process while ours are measured with the timer waking the thread every millisecond. That is a small cost, but it is not shared by both sides. The fair fix is to run gst-launch asynchronously and spin the same ticking loop until the process finishes. The header comment should then say that the baseline runs with the same 1 ms timer ticking here meanwhile.

Three functions would then share the same loop, timer and gap measurement, so I want one helper, `ticking`. It takes a callback that receives the `QEventLoop`, arranges whatever will call `quit`, and starts the work. The helper starts the clock before calling the callback, then starts the gap clock and the timer, then runs `exec`. It returns both elapsed seconds and the longest gap. I considered just copying the timer block into `gstLaunch`, but a third copy of the same lines invites them to drift. Drift is exactly the unfairness I'm fixing. A `std::function<void(QEventLoop&)>` is plenty here, since this is a benchmark and the call overhead is nothing next to the encode.

One detail is the order of events. `begin` runs before `exec`, so the `finished` connection must be made before `make` or `start` is called. Inside `ticking` the timer's clocks start after `begin` returns, the same order `ours` uses now. `QProcess::finished` is emitted from the event loop, so it can't fire before `exec` starts. The failure message for `ours` moves into the `finished` lambda, so the local `ok` flag goes away.

There is one edge case for the process. If `nice` fails to start, `finished` is never emitted and the loop would hang. Today `execute` just returns a failure code, and the result is ignored anyway. I'll accept that for a benchmark run by hand, but it's worth noting. `timerAlone` becomes a one-liner that asks `ticking` for a `singleShot` quit and takes `longestGapMs`. `gstLaunch` now returns a `Round`, so the caller in `main` takes `.seconds`. Its gap isn't reported, though it is available now if wanted later. I need `<functional>` for `std::function`.

There's no unit test here, since this is the benchmark itself. When I run it, I should check a few things. The gst-launch times should still come out plausibly, and the process should still be niced. `timerAlone(10000)` should still last about 10 s and report gaps of the same order as before. The reported medians should keep their meaning: the longest gap while ours runs compared with the gap of the timer alone. Our own times should be unaffected, because the setup order inside the loop is the same.